In real-time playback, a straight-line move (MOVESV or MOVESA with the straight-line option on) is drawn as though it were a plain joint move. The animation interpolates each axis directly from the start pose to the target pose, so the tool bends away from the line that was solved and checked. Between steps the screen should follow the actual straight path through its solved poses, with the same timing profile, so that what the user sees matches the trajectory the program runs and checks for collisions.

Today the real-time reader's Image takes the profile fraction for the elapsed time and sets each axis to PositionDepart + (PositionCible − PositionDepart) · f. That is correct for a joint move. For a straight line, the poses are solved step by step and are not linear in joint space, so blending the two ends ignores every intermediate pose. The step loop is correct. Only the real-time frames drift away from it.

I plan to pass the list of solved poses to the reader's constructor as an optional span. When the span is empty, the reader keeps its current behaviour. When it holds n poses, I scale the fraction by n and clamp the segment index to n − 1, so that f = 1 lands on the last pose. I then interpolate between pose i−1 and pose i, with PositionDepart standing in for the pose before the first one, and use the remainder f·n − i as the local fraction. I could instead rebuild the poses inside the reader from the line's geometry, but the caller already holds poses that have been solved and checked. Reusing them keeps the drawing consistent with the collision steps.

On the caller's side, the shared step routine has to hand the span to LectureTempsReel, and straight-line execution has to keep its poses alive while the move runs. Tests should check four things. At f = 0 the robot shows PositionDepart. At f = k/n it shows exactly pose k−1. At f = 1 it shows the last pose. An empty span should reproduce the old joint interpolation.